Document and clipboard-holder counters are becoming 64-bit, but the clipboard's private block still has 32-bit fields. Copying a selection that cannot fit that block should be refused up front with a clear message, not fail later. Tests must be able to reach this limit without gigabytes of data.

Today EncodeClipBlock adds up 5 header bytes plus 2 and the length for each record, and gives up once the total passes the uint32 maximum. Once recordCount and totalBytes become RecordIndex and ByteTotal, a selection can grow past that size without any earlier counter check stopping it. The copy then only fails at encode time, with nothing to tell the user why. I want callers to ask first, so the header gets a predicate that takes a record count and a byte total and answers whether the block can hold them. Its bound is the size field: 2 per record plus the bytes must fit within the limit minus the header. That same field also bounds the record count. I also add a test hook that lowers the limit, so tests can reach it cheaply; passing 0, or anything at or above the real limit, restores kClipBlockLimit.

EncodeClipBlock should compare against that settable limit, so the predicate and the encoder agree. The copy commands need a walk over the selection that counts records the way CopyRange does. When the copy would be too large it shows kMsgClipBlockTooLarge and returns false, and the predicate refuses negative inputs. Tests should set a small limit and pin the exact boundary in both directions: one byte under the limit is accepted, one byte over is refused. They should also check that the encoder refuses the same range the predicate refuses, and that a selection ending at column 0 of a later record does not count that record.